WindowsError messages should come out whole and readable. A path name can be thousands of characters long, and the message should still name it in full. The system's text for an error code should arrive in UTF-8, in the user's language, rather than being squeezed through the ANSI code page, which drops whatever it can't hold. A system text with inserts such as %1 should come through literally instead of failing. Now that file opening accepts any Unicode name and very long paths, the errors have to report those paths faithfully.

A WindowsError's what() is the caller's message, then ": ", then the system's text for the code. The existing tests check only that joined form through expectJoinedText and the "Error while closing handle: " prefix. WindowsFile now builds its open-failure message by plain concatenation, because formatString's 1999-character limit would cut a long path. The error class must not reintroduce that cut, so I want a test where a 3013-character message comes out unchanged.

The system text is probably fetched with the narrow FormatMessage, and that still needs a look. On Windows I'll write the expectation independently. The test calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS for LANG_NEUTRAL/SUBLANG_DEFAULT, converts the result with brix::fromWide, frees it with LocalFree, and requires what() to equal "m: " plus that text. I'll use ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, the codes a file open really reports. Base/Unicode.h is included only under _WIN32 since only that test uses it. The comparison is exact, so the implementation must keep the system text as it is and must not trim it.

Inserts are the other edge case. ERROR_MR_MID_NOT_FOUND's text contains %1 and %2, and without ignoring inserts the formatting call expects arguments that nobody passes. That test runs on every platform and asserts only that "%1" survives in what(), so it depends on nothing but the literal insert.